Two faults show up at program start and in the project explorer. When a folder sits where one of the project table's files belongs, the start-up message only says the project table PROJEKTE.DBF can be neither found nor created. It does not say which file is blocked or why. A folder in place of the index PROJEKTE.CDX should be named at every start, and no half-made table should be left behind for the next start to open without its index. Separately, a project renamed in its window keeps its old name in an open explorer, and opening it from there fails.

Today the start-up test for a project table that cannot be made accepts any box whose text starts with "Ich kann die Projekttabelle PROJEKTE.DBF im Verzeichnis … weder finden noch anlegen!". The user learns only that something is wrong with the table. Judging by the text I now expect, that case puts a folder where the memo file PROJEKTE.FPT belongs. The helpful message names that file and the reason in the planner's German: "Ich kann die Datei PROJEKTE.FPT der Projekttabelle im Verzeichnis … nicht anlegen!" followed by "(An der Stelle der Datei PROJEKTE.FPT steht ein Verzeichnis.)". I tighten the assertion to exact equality so the wording cannot drift back to the vague form.

The index is the case the current check does not cover. Its creation-failure lookup walks only the .dbf and .fpt paths. A folder at PROJEKTE.CDX is therefore never reported as the cause. Worse, the table layer may manage to write PROJEKTE.DBF and PROJEKTE.FPT before it fails on the index. The next start would then find a table and open it without its index. The fix belongs in the project table check: include the .cdx path when looking for a blocked file, report which file it is, and remove whatever was made for a table that did not come out whole. Catching it only in the message would leave the half-made table on disk, so that is not enough. The check's own tests cover the finer cases: a link that points nowhere, and an older table that must not be converted when its index cannot be made.

At start-up level I want a test that creates a folder at PROJEKTE.CDX and starts twice. Each start must fail and count one more quit. Each must show the exact message naming PROJEKTE.CDX and the folder reason. After each start, neither PROJEKTE.DBF nor PROJEKTE.FPT may exist. The second start proves that nothing from the first one has been picked up, which is the real hazard. Between starts I finish and reset the start-up object so each run is fresh.

The second fault is the explorer. Saving a new name on the information page updates the window title and the open-projects registry. Nothing tells an open PROJEKTEXPLORER that the project table changed, so its tree and list keep the old name. Opening the project from the explorer then looks up the old name and reports "nicht gefunden!". Created and deleted projects already refresh the explorer. A rename should travel the same way, probably through a notification that the project windows hand to the shell, which the shell passes to the explorer. The project-windows tests count that notification once for a saved rename and not for a rejected one.

The start-up test for this writes a PROJEKTE.DBF with project 1234 "Marktplatz" before start. It opens the explorer and the project window, types "Marktplatz Nord" into the P_NAME field and saves with PB_CHANGEINFO. It then waits, up to 5000 ms, until the tree item "P_1234" shows the new name, since the refresh may be queued. Selecting the top item must list exactly "Marktplatz Nord". Triggering PROJEKTOEFFNEN on the project item must add no message box and leave one open project. There must be two sub-windows, the explorer and the single project window, so the explorer reaches the existing window rather than a second copy.

To drive the form I need QLineEdit and QTest, as well as the tab_info, wdtapm and list-view headers for the page, window and explorer views.